There are two functions that pick the year button to focus after a picture is dismissed: one next to the picture-file code and one with the year-button collections. That invites drift. I want a single definition, with its full wrapping behaviour tested alongside the other year-button tests.

The picture-files module defines quelvarium::nextYearButton. It returns 1 when the current button is 0 or less, or 61 or more, and otherwise returns the next number. Its table-driven test sits in PictureFilesTest. The collections side already has NextYearButton, but TestCollections::yearButtons checks only two points: 61 goes to 1 and 0 goes to 1. The picture-side copy should go, both the header comment with its declaration and the implementation. PictureFilesTest loses its nextYearButton slots. Whoever calls quelvarium::nextYearButton, probably the picture-dismissal code, still needs a look and should switch to NextYearButton.

I'm moving the existing table into TestCollections as nextYearButton_data and nextYearButton rather than writing new cases. It pins four rows: 0 gives 1, 1 gives 2, 60 gives 61, and 61 wraps to 1. That covers the no-button case, normal stepping, the step onto the last button and the wrap. The old copy also sent negative values to 1. I need to check that NextYearButton does the same, because nothing in the table exercises it.